Reading the program's own content ahead on a separate thread at the program's priority takes processor time from Qt's start-up. The content still has to be ready early, but the early read should run at the decoders' lower priority. Qt's start should not lose time to it.

Today ContestWindows::startEarly calls readOwnContentAhead first. That starts readOwnContent through std::async on a thread at the caller's priority and parks the future in a function-local static. ownContent() then either takes that future's result or reads the content itself. That thread competes with Qt's start, and its justification was to overlap the read with Qt's start at the program's priority. The title picture's decoder needs the content anyway and already runs at the decoders' lower priority. So I want that decoder to be the first caller of ownContent() and do the read there. The function-local static initialisation already makes any other thread that calls during the read wait for it.

So I drop readingAhead, readOwnContentAhead and the <future> include. ownContent() becomes a plain static initialised from readOwnContent(). I also remove the declaration and its OwnContent.h include from the contest windows. The header comment should describe the waiting behaviour. TitleWindow::decodePictureAhead's decoder probably still needs a look to confirm it calls ownContent() first. A test should pin down that concurrent first calls to ownContent() return the same content object and read it only once.